The instrument-switch tests reach straight into the main window's per-channel widgets. They call ch1PositionSlider, the six ch1Volts…/ch2Volts… speed buttons, and the parameterised analyzer case stores a pointer-to-member to a CH1 volts button. The main window's channel controls are now grouped into a panel per channel, so these tests should drive and check a channel the same way the other suites do: by channel and by volts/div caption, not by one member per button. The tests are to keep checking exactly what they check now. They should stop depending on how the window lays out its members.

These tests touch MainWindow's channel widgets one field at a time. The recorder resync test calls mainWindow->ch1PositionSlider->SetPosition(40). The analyzer voltage-radio test is parameterised on a VoltageRadioCase, which holds a ui::SpeedButton* MainWindow::* for CH1's volts button. It clicks that button through the member pointer, clicks ch2Volts3VButton, and then expects ch2Volts1VButton to be down. The six instantiations name &MainWindow::ch1Volts1VButton through &MainWindow::ch1Volts3VButton.

Those members are going away, because each channel's coupling, probe, volts/div and position controls now sit in a channel panel (ch1Panel, ch2Panel) on the main window. Other suites already move to it. Settings recall uses ch1Panel.VoltsButton("0.1V") and PressProbe. Calibration replaces its two member-pointer tables with PressVoltsRow(row). The Bode tests call PressVoltsDiv("10mV"). This file has to follow suit or it will no longer compile.

For the parameterised case I considered indexing by volts row with PressVoltsRow. A caption string reads better in the case table, though: "1V", "0.3V", "0.1V", "30mV", "10mV", "3V" map directly onto the expected radio indices 1, 2, 3, 4, 5, 0. So the field becomes const char* ch1VoltsDiv, and I note that it is the x1 caption. That matters because the probe setting probably changes what the caption means. A pointer-to-member into the panel would carry the old coupling over to a new type, so I drop it. The test names ("OneVolt", etc.) stay as they are, so the generated test names do not change.

For the slider, I use ch1Panel.MovePosition(40) rather than setting positionSlider directly. The point of the test is that the recorder notices a slider change it has not seen. A move through the panel probably goes the same way the user's move would. Since RecorderScreen.LastSlider.Ch1 is forced to -77 afterwards anyway, the test's outcome depends on the resync copying recorderWindow's slider position. It does not depend on how the main slider was moved, so nothing the test pins down is lost.

The CH2 side of the analyzer test stays the same in substance. CH2 is pressed to 3 V/div. After the first opening, the test expects the panel's "1V" button to be down and ScopeState.Ch2VoltsPerDiv to be 27. Only the way the button is reached changes, through ch2Panel.VoltsButton("1V"). I should check that VoltsButton and PressVoltsDiv accept exactly these caption spellings ("0.3V", not "300mV"). I should also check that an unknown caption fails loudly rather than returning null, so a typo shows up as a clear failure.

What the tests keep pinning down is this: the recorder's last-seen CH1 slider equals its own slider after a resync. The bright-grid option is still honoured, as before. The analyzer's first opening checks the V Range radio that matches CH1's range, for all six ranges. It also leaves CH2 at 1 V/div with state code 27. If all six instantiations still yield the same radio indices, the panel's caption lookup agrees with the old member buttons.